When the disk fills up while the launcher copies a set's files into a game folder, the user should get a clear failure instead of a half-written game. Today it is not guaranteed that a copy that does not fit leaves the game's existing file untouched and leaves no temporary file behind, or that the failure names the file and the system's reason. The wanted behaviour: the files that fit are still copied, the ones that fail keep their old content and date, and the first failure is reported with its full target path and the system's error text. Names that contain a backslash must behave the same way.

fs::SyncFolderFiles copies a source folder's files into a target folder and returns an fs::SyncSummary with copied and failed counts and a failure text. I need that text to name the first file that failed, quoted as its full target path, followed by "could not be written:" and the system's reason. Callers build on it. The play sequence, the OMF dialog and the Amiga road now take a platform::Result from the set copies and stop with a message that names the set and says the game was not started. So the summary's wording reaches the user directly and has to be exact.

A real full disk cannot be made in a test, so I will add a test support helper that sets a file-size limit for its scope. Under that limit a write past the limit fails with EFBIG, the way a write fails on a full disk. The helper probably also has to ignore SIGXFSZ, or the process would be killed instead of seeing the error. It must put the old limit back when it leaves its scope, because the other suites use it too.

The test uses a 16 KiB limit with two 64 KiB files and one small file. It checks a copied count of 1 and a failed count of 2. One of the large files already has a target whose content and modification date must survive. The other large file has no target at all, and it must not leave a partial new file either. Listing the target folder with hidden files included also catches a leftover dot-named temporary. This all depends on the copy writing to a temporary file and renaming it into place only once the write succeeds.

The test runs the same case once with a plain name and once with "gfx\\GFXSET.TXT". That second name is copied by a different route, so it must report failures in the same form. The expected failure names GFXSET, not SOUNDSET, so the order in which failures are recorded matters. I still need to check that "first" holds on the backslash route. Each expectation but the one on the failure text carries the row name, so a failing row shows which name it was.